Validation tests can only pass or fail. They cannot report what they measured. A steady-state allocation check, for example, cannot say how many allocations each call kind made, or why it could not count them. The progress output and the JSON report should both show such named figures for every test, whether the test runs in-process or isolated.

Right now RunValidation fills only findings, seconds and status into each CTestResult. Both branches do this: the in-process one calls RunGuarded directly, and the isolated one reads back a CIsolatedResult. A test has no channel for a measurement that is not a failure. I will add a figure-noting call next to NoteStep. Inside the child it writes a marked line carrying the name, a tab and the value over the pipe, and the parent parses that line into the isolated result. Outside a child, figures collect in a list that the runner drains right after RunGuarded. Draining there, rather than only at report time, keeps one test's figures from leaking into the next. I could have folded figures into the findings, but then the result would read as failed.

In the runner I copy the figures from whichever path ran and print each as an indented "name: value" line under the status line. The JSON writer should emit the value as a number when the whole text parses as one, and as a string otherwise. Tests should check that the sound variant reports 0 allocations per tick when counting is available, or the unavailable reason when it is not.